The menu list dialog keeps its own recent-files history: it reads the entries back in numeric key order, keeps only existing, non-duplicate files up to a fixed count, and rewrites the section on save. A shopping-list window is coming that needs the same kind of history. Its behaviour should match exactly, without a second hand-written copy of this loading and saving logic.

Today TMenuListDlg::LoadSettings reads every key in HistorySection and stable-sorts the keys by their integer value. It clears m_fileHistory, then appends each stored path only while the list is under FileHistoryCount, the path is an existing file per QFileInfo::isFile, and it is not already present. SaveSettings erases the section and writes each entry under its index as the key. None of this is specific to menus. The shopping-list window, now created in main alongside the meal plan windows, will probably want an identical recent-files list. Copying these dozen lines would let the two drift apart, for example in the cap or the existence check.

I'll lift both halves into shared helpers that take the ini object, the section name and, for reading, the maximum count. The dialog then just assigns the returned list and hands its list back on save. Defaults and the order of the remaining save steps stay as they are. The helpers must keep the subtle parts. Keys that aren't numbers parse to 0, and the stable sort keeps their relative order. Missing files are dropped silently, and duplicates collapse to the first occurrence. A test should write a history, read it back and check the order. It should also check the cap, skipping of deleted files, removal of duplicates, and that stale keys vanish after a save.